The main window keeps no record of what happens on the linked zones over time. Each command and reply appears in the log dock and is lost once the session ends. We want the window to record the linked zones, including the commands the user types, into a persistent history that outlives the window. If the history cannot be opened or written, the user should see why in the status bar and the log, and the rest of the app should keep working.

Today runCommand logs a typed request to m_logDock, adds the response to m_typedResponses, shows a status message and waits for Response::finished. Nothing is kept past that. A separate writer type owns the storage and outlives the window, and there is a recorder that watches m_host and m_links. So the window should not create the writer itself. It should take one through a setter, build a recorder that it owns and parents to itself, and forward the writer's opened, warning and unavailable signals to the log dock. Wiring those signals before calling start() matters, because otherwise an early failure could be missed. The recorder probably cannot tell on its own that a command was typed by the user, so runCommand passes the zone, the response and the typed text to it, guarded by a null check.

The main edge case is failure. When the writer reports that it is unavailable, I delete the recorder and null the pointer, so later typed commands skip recording without crashing. I then report the reason to both the log and the status bar, and the status message is left without a timeout so it stays visible. The header needs forward declarations, the setter, the private member function and the member. Tests should check three things: typed commands reach the recorder, the opened message is logged, and after unavailable fires, commands still send and the "No history:" text appears.